The plugin class has grown into one large object. It carries the audio path, state, presets and morph, and it also holds every piece of editor bookkeeping: hover-help switching, tooltips, scale-change handling, pending preference saves, the user-tab edit callback, the strip's name override, and the idle-time sync of controls. This makes the plugin header heavy with UI includes, and the editor's behaviour is hard to reason about or test on its own. The editor-facing behaviour should live in its own unit that the plugin owns. Everything the user sees and every preference it writes must stay exactly as it is.

At present the plugin itself answers `setHoverHelp`, `editorScaleChanged`, `userTabChanged` and `stripNameOverride`. It also holds `mParamTooltips`, `mUiScaleSavePending` and `mMorphLookSavePending`. Its header declares the idle sync passes: `syncMorphToHost`, `updateEditorSize`, `syncNoteTrackerReadouts`, `syncEditorToState`, and the `editorSyncFingerprint` with its cached `mSyncedFingerprint`. To support these it pulls in the UI headers: control registry, layout, look, tooltips and preset strip. It also keeps a `mDspTargets` reference alias into the audio driver so the morph blend can write targets. None of this is plugin state in the audio or host sense. It is editor state that happens to sit on the plugin.

I am moving that bookkeeping into an editor controller that the plugin owns and exposes through an `editor()` accessor, in the same way `audio()` already exposes the driver. I am not making the tests friends of a private editor. I also reject forwarding wrappers on the plugin, because those would keep the bloated surface I am trying to shrink. Callers reach through the accessor instead. Some values stay on the plugin because they are persisted or shared state and not editor bookkeeping: `mUiScale`, `mUserTabEditing`, `mStripCollapsed`, `mUserTabSlots` and `mMorphController`. The tests still read those through `plugin` directly. The `mDspTargets` alias goes away, and its users go through `audio().mDspTargets`. I still need to check the morph blend code for that same rename.

This test file needs only mechanical updates. The teardown resets hover help through `plugin.editor()`. The hover-help test turns help off through the editor and still expects the bubble to hide and the `kTagHoverHelp` control to read 0. The tooltip test reads `mParamTooltips` from the editor and checks that the morph-active entry contains "pick a point or turn". The preferences test drives `editorScaleChanged` and the pending flags through the editor. The preferences test still needs two things to hold: an unchanged scale leaves nothing pending, and with the editor closed a pending morph-look save waits until the editor reopens.

These tests should show that the behaviour has not changed. A save is written once, only after a resize or drag ends. Nothing is written while the editor is closed. Hover help clears its bubble. For the edge cases, the editor controller must survive `CloseEditor` and `OpenEditor` cycles, since the tests set flags while the editor is closed. Its pending flags have to live on the controller, not on the graphics object, or they would be lost when the editor is torn down.